A changed album or performer with a very long name breaks the "last changes" list. The stored link is simply cut to the catalogue column's width, which can chop the closing tag or an HTML entity. Each stored link should stay complete, well-formed markup within that width, with an over-long name visibly shortened.

Right now `AlbumPageWriter::write` and `PerformerPageWriter::finish` each build the link by hand: `<a href="../` + URL + `">` + `h(name)` + `</a>`. `insertLastLinks` then applies `left(500)` to store it in `EncyclLastChange.Link`. With a long name, that cut lands in the markup and the closing tag is lost. With many `&` characters it can also stop inside an `&amp;`.

Cutting the name to a fixed length before escaping won't work, because escaping makes the text longer by an unknown amount. Cutting after escaping splits entities. So I'll add one shared helper, `limitedLink`, next to `htmlText`. It escapes the text and, while the whole link is over the limit, takes fewer characters of the plain text, trims them, re-escapes them and appends "…". Only the text is ever shortened, never the markup. If the href alone nearly fills the limit, the kept length drops to zero and the text is just "…". The width becomes the named constant `kLastLinkLength`, used by both writers and by `insertLastLinks`, whose `left()` stays as a backstop.

A data-driven test should pin down four things for a short name with `&`, a 600-character name and 300 ampersands:
- the link is at most 500 characters,
- it starts with `<a href="../` and ends with `</a>`,
- its text contains no `<` and ends in "…" when cut,
- every `&` in the text begins a whole `&amp;`.